Readers of large text files, such as Touchstone data, must today copy each whole file into memory before parsing it. We want a way to get at a regular file's bytes read-only with no copy. It must refuse the same files that whole-file reading refuses, and it must report failures the same way.

The header offers ReadWholeFile for strings and byte vectors, and both copy the entire file. For big texts that copy doubles the memory and costs a pass over the data, even though the page cache already holds the bytes. I want a small RAII class that maps the whole file read-only and exposes Data and Size. It should open through the same OpenRegularFile path, so FIFOs, directories and the like are refused exactly as ReadWholeFile refuses them. The caller can parse straight out of the page cache.

The edge cases are these. An empty file cannot be mapped, so it succeeds with a null pointer and size zero. A file larger than size_t is reported as out of memory. If mmap fails on some file system, I return the errno as a read failure so the caller can fall back to reading. I'll pass MAP_POPULATE to avoid a run of page faults. Because a map only stays valid while the file keeps its length, I'll document that the file must not shrink. Copying the object is deleted so the mapping is unmapped only once.

Parsing in place drops the appended line end, so the grammar's string_view path needs fuzzing. A text that ends in a line feed must parse identically with and without the copy. The existing table test should also open each case with the new class and check that both the failure kind and the contents match.